In the account windows, the code look-up control never learns who is logged in. Its direct-add option therefore behaves as if no user is present, even for users who hold the right to add records. Each host window should hand the logged user to the look-up on key-up, alongside the connection string and the search text.

Today every host repeats the same three steps in its key-up handler. FrmPLANOR does it twice (TxtCodigo and txtfields) and frmPLANORADIC does it once. Each sets gConnString from data::gDB(), copies the box text into Buscar, and calls ActivaBusquedaCodigo with placement "0". None of them sets Usuario. The control judges the direct-add right by that user, so that right never applies through these hosts. I could add one more assignment to each handler. But the pattern is identical everywhere, and another host would easily miss it again. Instead I'll put a single ActivaDesdeCaja in the lookup module that sets the connection string, data::gUsuarioActivo and the box's "text" property, then triggers with "0". The hosts then shrink to one call.

Reading the text through the property keeps the helper at QWidget, matching ActivaBusquedaCodigo. It only works if every box is a line edit, or at least exposes a "text" property. The header needs the declaration, and this file needs the data includes. A test should show that, after typing in a host box, the control's Usuario is the logged user. It should also show that the add image is hidden without the task and visible once the right is granted.